Incoming peer connections that never send their opener pile up with no bound until the half-minute tick closes them. A burst of silent connections can therefore hold a large number of sockets open at once. The number of incoming connections still waiting for their opener should be capped. When a new one arrives past the cap, the oldest waiting ones should be closed, so the newest stay. This keeps a flood from tying up resources.

Today OnNewConnection accepts each socket, wraps it in a PeerConnection, tracks it with a role and wires up OpenerReceived. Nothing bounds how many incoming connections sit in the AwaitingOpener state. Only the tick's timeout removes them, so a thousand silent sockets all stay tracked for as long as that takes. I want a cap of 256. After tracking a new connection, I scan m_connections and collect those whose role is Role::Incoming and whose state is PeerConnection::State::AwaitingOpener. I put that check in a small const helper. I rely on m_connections keeping arrival order, so the first entries found are the oldest. I should double-check that its container preserves insertion order. For each connection over the cap, I Forget it, Close it and deleteLater it. Forget comes first so the close path does not find it still tracked.

Evicting the oldest rather than refusing the newest suits churn better, because legitimate peers have just connected. Outgoing and already-introduced connections are never counted. In the same effort the opener frame length is limited to 4096 until the opener arrives, which lives in PeerConnection. The test should send bursts in batches and check that the count levels at 1 + 256. It should check that exactly 1000 − 256 client sockets see a close, including all of the first 200, and that the tick and idle timeouts still behave afterwards.